The steps that bring a cash system back after a device reset (close every port, wait out the reset, reopen every device's port, renegotiate keys from the stored settings, then settle the protocol level) are written out separately in the device options dialog, in the key-change path and in CashSystem's reset recovery. The copies have already drifted in small ways, and any fix to the sequence has to be made three times. I want one shared reconnect routine that all three use. Each caller must behave exactly as it does now, including the protocol handling that only the options dialog does.

In the device options code, applyDevice ends by resetting the device, taking its new address if it moved, and calling a local reconnectSystem. That function closes every port through closeMultiple, waits kResetWaitMs, builds a LinkTarget list from every PayDeviceRecord, and calls OpenPorts. For each device it then reloads FixedKeyLow and FixedKeyHigh from the settings, calls NegotiateKeys, and runs setHostProtocol. That step drops ProtocolVersion to kPowerUpProtocol, sends a SYNC so that the next command cannot be taken for a retry, and sends HOST_PROTOCOL with MaxProtocolLevel. It raises ProtocolVersion to MaxProtocolLevel only if a reply came back and its first byte is not kReplyFail. CashSystem::recoverFromReset does the same close, wait, reopen and per-device key reload, but with no protocol step. reconnectAfterReset in the key-change file reopens every port but negotiates only for the one device, then calls SyncAndSetProtocol with the version already stored.

The real problem is three copies of one sequence. I'll put it in a shared run/reconnect unit. One call reopens the ports, one negotiates a device's stored key, and ReconnectSystem does both for every device. ReconnectSystem takes the run context, the wait, and an optional per-device step that runs after each device's negotiation. The options dialog passes a lambda calling SetHighestProtocol, which is setHostProtocol moved into the shared unit. recoverFromReset passes no step. reconnectAfterReset chains the pieces, so it keeps negotiating only its own device. I considered a bool flag for "set highest protocol" in place of the callback. The callback is better because the protocol step belongs to the options flow, and a later caller may need its own per-device step. I also decided against forcing reconnectAfterReset onto ReconnectSystem, because that would start negotiating every device where today it negotiates one.

Order matters and has to be kept. For each device the key negotiation comes before that device's protocol step, and the loop stops at the first failure. A failed step must make ReconnectSystem return false straight away, as the early returns do now. The SYNC before HOST_PROTOCOL has to stay. So does the rule that a missing reply returns false while an F8 reply only leaves ProtocolVersion at the power-up level. kPowerUpProtocol and kHostProtocol go with the function into the shared unit, and this file's new include of run/reconnect.h replaces them.

The other two callers need the include and their bodies swapped out. recoverFromReset currently passes targets(). The shared code builds its list from run.system.Devices, and I should probably check that the two describe the same devices. I also need to check that ReconnectSystem reaches the link through run.link, as this file does.

Tests should show, for each caller, that a reset is followed by closeMultiple, a wait of kResetWaitMs, and a reopen of every port. After an options apply, every device should carry the highest protocol level when the device accepts it and the power-up level when it answers F8. A failed negotiation on an early device should stop the later ones, and reconnectAfterReset should still negotiate only its own device.